The first-run test in the app delegate test suite reads the settings back from disk while the delegate still has its database open. So the check does not really show what the next start will see. The test should read the settings only after the app has shut down the way a real quit does.

Right now settingsOnDisk() builds a fresh CoreData manager, makes it the shared instance and inits it. Nothing makes sure the delegate's own database is closed first. In the first-run wizard test, the delegate is still alive when startUpWizard() is read back. Any pending writes may not have been flushed, and two handles on the same store could also hide or fake a persisted value. The check should copy a real quit and restart. So I call delegate->finalizeDataBeforeShutdown() and then reset the delegate before reading from disk. Only then does the test show that startUpWizard stays 0 across a restart.

To keep this from coming back, settingsOnDisk() should assert EXPECT_FALSE(databaseOpen). Any test that forgets to shut down first then fails loudly. I'll update its comment to state this requirement. The fixture probably clears databaseOpen in closeDatabase() or somewhere during delegate teardown, and that still needs a look. Other tests that call settingsOnDisk() may need the same shutdown steps.